A directory server can answer a search with an attribute carrying an enormous number of tiny values. Each one costs far more in memory once decoded than it took on the wire. Today every value is kept, and the search limits count only wire bytes. A hostile or broken server can therefore make the client hold many times the allowed answer size. The number of values kept per attribute should be capped, with excess values dropped and logged. Memory held once decoded should also be bounded per search.

Right now ldapAttributeFromAsn1ArgList reads a PartialAttribute's whole SET of values into the attribute's QList<QByteArray>. The client's search limits cover the entry count, encoded bytes and a deadline, but a value of one byte costs some 50 bytes held, so the 64 MiB wire cap lets through much more. I will cap values per attribute at 1,000. No field the messenger fills takes more, since a list holds at most 1,000 entries. I will use the bounded getSet overload on Asn1ArgList, which still checks every element but keeps only the first ones and reports the full count. That lets me log a warning when the count exceeds what is kept, the way LdapSearchResultEntry does for attributes.

I also add decodedSize() to the attribute: its values' bytes plus per-value bookkeeping. Entries and references sum it, and LDAPClientImpl counts it against a new decoded-bytes limit. Tests should pin down these cases: an attribute of exactly 1,000 values keeps them all, and 1,001 keeps 1,000 and warns. A malformed value past the cap still fails the read, and decodedSize grows with the number of values.